The lesson manifest builder does not list every item sound a pair-match lesson can play. For letter match it collects only the top row's item sounds, so any sound a bottom (lowercase) tile names can be left out of the manifest, and nobody generates it. Every pair-match lesson should list each named item sound from both rows exactly once, spoken in that lesson's voice. The two pointing-hand markers should also stay alike without copied setup. Separately, the render check should also capture each screen after an answer has been marked.

Today the manifest side of the pair-match lessons is split in two. addQuizSounds registers the screen's class name and its fixed sounds: the start prompt, the "不对哦，再试一试。" reply, and the "下一页" and "上一页" page steps. Each lesson then calls addItemSounds itself, once for each row it walks, passing a voice and a shared seen set so that each item sound is recorded once under that item's caption. addNumeralMatch and addFindFood walk both t.top and t.bottom with Voice::Chinese. addLetterMatch walks only t.top with Voice::English.

That one-row call is the gap. Any sound named by an item in the letter-match bottom row is never added. If the lowercase tiles share their sound names with the uppercase ones, the seen set would have dropped them anyway and nothing is lost. If any of them has a sound of its own, that sound is missing from the manifest and never gets made. Nothing in this code ensures a lesson walks both rows, so the slip comes from how the helpers are split up. I should probably check the letter tables to see whether this fixes real missing sounds or only makes a latent one impossible. Either way the structure is wrong.

I'll fold the item walk into addQuizSounds. It takes the item voice as a parameter, keeps its own local seen set, and always loops over both &t.top and &t.bottom. Every caller then passes just the prompt and a voice, and no caller can forget a row. I could have kept addItemSounds and just added the missing bottom call in addLetterMatch, but that keeps the per-caller boilerplate that let the mistake happen. I don't need per-row voices: every lesson uses one voice for both rows. Letter match stays English for its items, while its fixed prompts stay in the Chinese text they already use. folderOf(t) is now worked out once and shared by the fixed and item sounds, not looked up again for each item.

The edge cases stay as they were. Items with an empty sound are skipped, and the first caption seen for a sound name wins. Order now runs top row first, then bottom, which matches the order the numeral and food lessons already used. So their manifests should come out the same, and letter match can only gain entries, never lose any.

While I'm here, the two selection markers repeat the same three steps: a "card" picture named upper(name), an emoji hand, and background 0xFFE066. I'll put those in a small addMarker that returns the Picture&. The food marker then just sets format = Format::Gif on the result. Sizes and hands stay as they are: 70 by 40 with 👆 for numerals, 70 by 70 with 👇 for food. Any other code that builds these markers by hand should probably get a look too.

For tests, the manifest should list every non-empty item sound of both rows for each lesson, once each. For letter match that means the bottom row's sounds in English, and I'd check that no entries are duplicated. Separately, the render test that already checks each screen's pictures should also click btn_a2 and then btn_b1. It asserts that both clicks land and, when an output directory is given, saves a second "_answered" image next to the plain one. That puts the marked-answer state under test and gives an image of it to look at.